In the property builder wizard, several controls are present but greyed out and do nothing. These are the step 1 and step 2 Load Defaults and Write Defaults buttons, the Lists button, the Subject Selector and Edit Subject List buttons, and the Custom Field Editor and Lookup List Editor menu items. The builder also forgets its options between sessions. These are auto-size, multi-line, remove blank, protect name and the chosen schema. The five lookup combos (category, company, language, author, copyright) never fill from their lists or learn new values. These features should work, and the options should persist across sessions.

Right now every one of these controls is created and then disabled, and the destructor is defaulted. FormCreate lists the schemas and reads ProtectName from CheckBox4 as it stands at construction. It never consults the settings store. So each time the builder opens, the checkboxes and schema are back at their built-in defaults. The lookup combos on step 2 get a fixed language list and nothing else.

For the options, I'll add GetDefaults and SetDefaults. They sit on top of BuilderSettings::read and write against appSettings(), so the form doesn't parse keys itself. GetDefaults runs in FormCreate just before ProtectName is computed, so ProtectName sees the restored CheckBox4 state. It is also what sets ProtectName properly. When autoSize is set it applies it, and resizes the grid columns if it is true. When multiLine is on, it bumps m_defaultRowHeight to 28 and calls applyRowHeights. If a schema was saved, it puts the name into scname and calls loadSchema. autoSize and schema are optional in BuilderOptions, so a missing key leaves the current widget state alone rather than forcing false or an empty schema.

SetDefaults runs on the close button and in the destructor. A destructor must not throw, so I wrap it and turn a SettingsError into reportError. I'll handle the close button the same way.

The lookup combos need a helper that owns the binding between list id and combo, so I'll add a LookupListCombos member. I bind the five combos in buildStep2 and fill them via loadLookupLists at the end of FormCreate. New typed values should be added on exit, so I install the form as an event filter on each combo. FocusOut calls the matching Exit slot, which asks m_lookups to add the typed value, honouring LookupListAppend. I skip FocusOut with PopupFocusReason. Otherwise opening the combo's own dropdown would count as leaving it.

The Lists button and the Lookup List Editor menu item share btnEditLListsClick. It runs TSrchFrm modally in its own scope so it is destroyed first, then reloads the lists so edits show up. The four default buttons delegate to BuilderDefaults. Step 2 takes a bundle of the summary widgets, built by a small local summaryFields function so the list isn't repeated. Button2 opens Tsubjtree on subj, and stms opens Tstm.

CustomFieldEditor1Click runs Sbld, if present, and then reloads cgrid from the schema's .sbf file, because the field types may have changed. I only load when isSafeFileName passes and the file exists. Otherwise cgrid is just cleared. A FileError gets one retry and is reported only on the second failure. That is meant to ride out a file still being written. If the retry proves pointless I'll drop it.

Tests should pin these down. Options written with SetDefaults come back through GetDefaults, including ProtectName following CheckBox4. A missing schema key leaves scname untouched. A SettingsError in the destructor is reported and does not propagate. FocusOut from a combo adds its text to the list, while a popup-reason FocusOut does not. After the lookup editor closes, the combos are refilled. The custom field editor reload clears cgrid when the .sbf is absent.